The rule-element tests, like the rest of the compiler, depend on process-wide singletons: the script catalogue, symbol table, variable table, device selection, primary scanner and compile state. Every fixture has to clear all of them by hand before and after each test, and forgetting one quietly leaks state into the next test. It also makes it impossible to hold two languages or two compilations at once. The language definition and the state of a single compile should be owned by ordinary objects that a test or the compiler creates and drops, so that each test starts clean by construction.

Right now the element fixture's SetUp clears CompileState, sets FPass to 1 and points Messages at the recording sink, then clears SymbolTable, VarTable, ScriptItems and deselects the device. TearDown repeats the clearing of ScriptItems, the device and CompileState. The compile helper drives PrimaryScanner() and ScriptItems() directly and calls cmd->SyntaxRule->Parse(), so the rule walks itself and reaches whatever globals it needs through element.Scanner(), SymbolTable(), VarTable() and DeviceManager(). All of that works only because the tests run one after another and nobody skips a reset.

The underlying problem is that two different lifetimes are fused into globals. The catalogue of commands, parameters and values, the scanner, the symbol table and the device manager describe a language; the pass number, message sink, iVariablesMustExist and the variable use counts belong to one compile of one script. I want a language object that owns the first group and a compilation object, built on a language, that owns the second and also hands through access to the language's scanner and symbol table, as the compiler now does via FCompilation. TCompiler then takes the compilation in its constructor instead of grabbing globals.

Parsing is the awkward part. The tempting route is to give each rule a pointer back to its compilation, but rules are part of the language and may be matched by more than one compilation, so the link would be wrong as soon as two exist. Instead a small matcher is constructed from the compilation for each parse and walks the rule; the element handlers (ParseVariable, TakeKeyword, ParseBufferSize and so on) receive the matcher or compilation explicitly. Rules still carry their own result fields such as ResultValue, LabelName and ParamName, which the tests read back, so I leave that as is.

For this file the fixture simply holds a language and a compilation as members. Declaration order matters: the sink comes first, then the language, then the compilation constructed from it, so the compilation never outlives its language and the sink outlives the compilation that points at it. SetUp only needs FPass and Messages; TearDown disappears because the objects die with the fixture. Include lines move to the new homes of rule, typecodes and the language headers. The code-item test needs the same treatment, and its addParameter helper can no longer be static once it writes into a member language.

A few spots need care. The buffer-size test clears the symbol table mid-test to redeclare b; that becomes a clear on the language's table. VarTable counts belong to the compilation, so getVarCount is asked of it, while symbol lookups go to the language. The test that empties the catalogue before registering Pick clears only the fixture's language, which no longer affects any other test. ElementErrorTest resets the scanner's file name on the language's scanner so that error positions keep their "Pass 1 - Line 1, column 10" form.

The tests themselves should pin down that behaviour is unchanged by the move: identical error texts including the buffer range message, VAR declaring only under its keyword, use counts of 2 and 1 for buf and w, labels resolving to tcWORD, a second label definition being accepted in pass 2, and the missing-values message for a PARAMVALUE with an empty catalogue. Because each fixture builds fresh objects, passing these in any order is itself evidence that no hidden global state remains on these paths.